An animation that flips pages in a window loses frames. Repaints are paced to the screen refresh, so when a new page is ready while a paint is still waiting, the flip is merged into that pending paint and the frame shown in between never reaches the screen. Each flip also costs a full copy of the page into the window's screen picture. Every flipped frame should reach the screen without waiting out the pacing. Where the window system allows it, a page should go to the screen straight from its own memory. Callers then need a way to wait until a page is no longer being shown before they draw into it again.

Today InvalidateRect widens the pending update rectangle and stamps updateSince the first time. When an update is already pending it returns early without waking the queue, because a paint is already on its way. That is right for ordinary invalidations, which the pacing is there to coalesce. A page flip is different. It is a finished frame, and it should make the pending paint due now rather than wait out kRefreshInterval. BeginPaint hands over the merged rectangle and clears hasUpdate. EndPaint then calls backend->present with the rectangle, and present always reads from window.screen.

I'll move the body of InvalidateRect into a private invalidate(window, rect, frame) and keep InvalidateRect as the non-frame wrapper. I'll add InvalidateFrame for a whole-window frame. Under updateLock, a frameDue flag records that a flip is waiting, and BeginPaint clears it with hasUpdate. When an update is pending, the early return happens only if a frame was already due or this call is not a frame. The first frame on top of a paced update falls through to wake(), so the queue looks again. The code that paces WM_PAINT out of the queue also has to honour frameDue, and that still needs a look. Lowering the pacing for every invalidation would also stop the frame loss, but then bursts of InvalidateRect would repaint more than once per refresh. The observer is still called first, with a null rect, so tests see a frame as a whole-window InvalidateRect, as the header promises.

To avoid the copy, the backend's present now takes an optional source bitmap. createWindowBitmap asks the backend for a window-sized bitmap the screen can be updated from; the default backend returns null. showStraightFrom marks a page as the source for the current paint. It refuses when called off the owner thread, when the backend cannot present from that bitmap, or when a different source is already set for this paint, since one present takes one picture. It sets presentSource and raises the bitmap's presenting flag. In EndPaint I take presentSource with std::exchange, so it never carries over to the next paint, and pass it to present. Afterwards I clear presenting even when rcPaint is empty, because a stale flag would block drawers forever.

Drawers use WaitForPresent before touching a page's pixels. The fast path returns TRUE at once when the dc has no bitmap or the bitmap is not presenting. Otherwise it waits on a condition variable with INFINITE or a timeout, and returns FALSE on timeout. A per-bitmap condition variable would need storage in Bitmap. A single process-wide mutex and condition variable is enough because updates are brief. I clear the flag under that mutex before notify_all so no waiter misses the wakeup. The wait object is heap-allocated and never destroyed, because exit may come from any thread while someone is waiting.

Along the way I'm putting window.h first among the includes, adding the mutex, condition_variable and utility headers, and expanding the one-line functions and case labels to the formatter's style. None of that changes behaviour.

Tests should cover several things. The observer sees InvalidateFrame as a null-rect invalidation. A frame after a pending InvalidateRect is painted without waiting out the pacing, while repeated InvalidateRect calls still merge into one paint. presentCount rises once per painted frame. WaitForPresent returns TRUE for an idle bitmap and for a dc with no bitmap, and FALSE after a timeout while a present is in flight. On a backend without shared bitmaps, createWindowBitmap returns null and showStraightFrom returns false, so callers fall back to copying.